The combination-list tests, and the widget test helper that fills in three sample combinations, no longer compile now that the beam record is packed. Code that takes a reference to an element of the `loadFactor` table is rejected. That includes range-for loops with `double&` and gtest's `EXPECT_EQ`, which takes its arguments by const reference. The tests should build again against the packed record. They should check exactly the same factors as before: same rows, same columns, same expected values. The packed layout has to stay as it is.

Nothing in the file yet says that `BeamRecord` is packed. Its `loadFactor` table is a two-dimensional array of doubles that may not be aligned, and the compiler refuses to bind an ordinary reference to such a field. Two patterns in the tests hit this. In `Table`, the clearing loop walks `beam.loadFactor` with `auto& row` and then `double& f`, which binds references straight into the packed member. In the `Store` tests, every `EXPECT_EQ(beam.loadFactor[k][j], value)` passes the element to gtest, and gtest takes its operands by const reference. Plain assignments such as `beam.loadFactor[0][0] = dead` are fine, because they write through the array subscript without forming a named reference.

I could unpack the record, but the packing is probably there for the stored layout, and the tests should adapt to the record rather than the other way round. I could also copy the whole table into a local aligned array before each check. That adds noise to every assertion and hides which cell is being tested. The simplest choice is a small free function that takes the record and a row and column index and returns the factor by value. Returning a copy gives gtest an ordinary temporary to bind to. Each assertion still names its row and column, so the checks read almost as they did before.

For clearing, I will use indexed loops bounded by `kCombinationSlots` and `kCaseSlots`, assigning `0.0` to each cell. Those bounds cover the whole table, just as the range-for did, so `Table` still starts from an all-zero table before it writes the dead-load factor into row zero and the ordinaries into rows one onward. The same pattern lives in the widget test's `ThreeCombinations` helper, which clears the table the same way before setting its 1.4D, 1.2D + 1.6L + 0.5R and 0.9D − 1W factors. It needs the identical rewrite. Other tests or production code that take references into `loadFactor` probably need a look too.

The edge cases that matter are the ones the assertions already pin down. After deleting a row, the last stored row must be entirely zero across all `kCaseSlots` columns. An untouched column such as index 9 must stay zero. When there is no dead-load record, row zero stays empty and the first ordinary combination lands in row one. The comparisons are exact, and the expected values are the same literals as before. Because the new function returns the stored double unchanged, an exact comparison is still the right check.

A reviewer should be able to see that no expectation changed, only how the value is read. The round-trip check that compares `CombinationList(beam).Rows()` against the stored list does not touch the table directly, so it stays as it is.